The module runner reports "path(s) without segments" and "empty group(s)" as faults whenever every event answered success or cancel. Leaving empty art behind is not something a host treats as a failure, so these reports flag modules that behave acceptably and clutter the problem list. I want that check gone, and its mention dropped from the runModule comment. The undo/redo history check should also replay exactly the steps the document holds, rather than trusting undo and redo to report when they run out.

After the module runs, runModule checks whether every entry in outcome->results is empty, kSPNoError or kSPUserCanceledError. If so, it walks the layer with findEmptyArt and adds a problem for each kind of empty art it counts. That is a policy judgement: a module that makes a group and fills it later, or leaves a path it never extended, has not broken the host contract. So I am removing findEmptyArt, the allAnswered loop that gates it, and the sentence in the runModule comment about empty art counting only when every event succeeded. The include of AIArt.h was there only for the Art walk and kPathArt, so it goes too, though I should confirm nothing else in the file relies on it.

The history check currently spins on while (doc.undo()) and while (doc.redo()). Both loops end only when the call returns false, so the check depends entirely on undo and redo reporting that they have run out. I would rather read doc.undoSteps() once and undo and then redo exactly that many times. The bound comes from what the document says it holds, not from the return values. The two existing comparisons stay as they are: zero art after undoing, and the original count after redoing. If an undo fails partway, the art count still exposes it.

In the fault checker, the rule that lets an acquire answer an error without showing anything now compares against the acquisition's own status rather than a fixed kSPSuiteNotFoundError. A module may simply pass that status on. Tests should show that a run leaving an empty group reports no problem, and that the undo/redo counts still catch art made outside any step.